The `--help` output of telvaro-cli commands sometimes drops the last character of an option's description. When an example ends in a one-character word that Qt wraps onto a new line, that word vanishes. For example, fleet's "Example: --retries 2" prints as "Example: --retries". Help should show every example in full, and no help line should end in stray spaces.

Right now `addOption` builds each option's description as the sentence, then " Example: ", then the example, and gives it straight to QCommandLineOption. Qt's help wrapping seems to lose the description's final character when that character is a word of its own that starts a new line. That is how "--retries 2" comes out as "--retries". I can't change Qt's wrapping, so I'll work around it: I append one trailing blank to every description, which gives the short last word a place to live. The blank then has to come off again. `helpText()` already post-processes the text by fixing up the usage line and appending examples. At its end I'll replace any run of spaces before a newline with a bare newline, using a static QRegularExpression so it compiles only once.

That replacement covers the whole help text, so any trailing blanks Qt itself leaves are stripped as well. That is probably fine. The test should check that the fleet help has no line ending in a space. It should also check that, with the line wrapping collapsed, "Example: --retries 2" appears intact.